The per-kind record that each of the 26 document kinds registers at start-up is called a "document spec" throughout the code. It is the registry's definition of a kind: its routes, links, list columns, header blocks, print fields and print extras, and its windows. The word "spec" reads like a test or requirements document and does not say that. The record should be renamed, along with its header, its lookup and its "all kinds" accessor, so the name says what it is. All code that reads it, including the grid-column and print helpers, should use the new name. Behaviour must not change.

In this file, three kinds of helpers consult a kind's registered record, and each does it the same way. It includes "documents/DocumentSpec.h", calls FindDocumentSpec(kind.code) and, if the result is non-null, reads one of its members. DocumentHeaderColumns uses listColumns to pick the order and widths of header columns from kHeaderColumns. DocumentLineColumns appends a column for each LinkColumn in links, between the barcode and remark columns. DocumentPrintObjects overrides standard print object fields from printFields and appends the kind's own objects in sorted order. FillPrintExtras sets the text of each report object named in printExtras. All of these stay exactly as they are. Only the type, the lookup function and the local variable name change.

The record is moving to a header named for a kind definition. The registry's storage, FillWindows, and the member functions routeFrom, routeAt and linkTitle move over to the new type with it. I could leave a typedef and a forwarding FindDocumentSpec so callers like this file keep compiling. But then the code would carry two names for one thing, and the old one is the name we want gone. So I rename every caller outright. I also rename the local variable from spec to definition, so no leftover "spec" suggests the old type.

The edge cases are the ones the code already handles. The lookup can return null for a kind that never registered. Each use here still checks for that before reading, and FillPrintExtras still returns early when either the definition or the report is missing. A printExtras entry with no callable still yields an empty string. Nothing about sort order, column widths or matching on d.field depends on the name, so the output should be identical.

Other files have to follow in the same step. The registry source moves to the new header name. DocumentHeaderBlocks reads blocks through the new lookup. The document-kinds test switches to AllKindDefinitions and FindKindDefinition, and its opening comment now says "definition". Anything else that includes the old header or names DocumentSpec, such as the entry and edit forms, the import dialog and EntrySettingsDialog::Supports, probably needs the same treatment, and I should search the project for leftovers. No new test is needed. The kinds test should still check that there are 26 kinds and that each looks itself up to the same object. A build with the old header gone makes sure no caller is left behind.